Queuing several tag operations in a row, each building on the last, does not settle with the cloud. Examples: renaming a tag to a capitalised name and then deleting it, or renaming and then renaming back. Some of these operations are never sent. They sit pending across syncs or end up blocked, even though this device already shows the intended tags. The expected behaviour is that each queued operation is sent once the one before it is confirmed, or is found to have nothing to do. Within a few syncs the cloud should end with exactly the tags this device shows, whether or not the entry was pushed before the operations were queued.

When the pull arrives, `rebase_tag_op` re-anchors a queued tag operation on the snapshot's holders of its tag. It gets the action and the source tag's cloud key from `previewable_action`. That key is the key of the first live tag shown exactly as the source. Failing that, it is the source itself, but only when `ascii_without_capitals` accepts it; otherwise the operation cannot be previewed at all. Consider a delete of "Home3" queued behind a rename to "Home3" that the cloud has not applied yet. No live tag shows that name, and the name has a capital, so the delete returns none and just waits. Yet the service renames and deletes by key, which is the trimmed, lower-cased name. The fallback should therefore be that key, computed the same way `tags_after` already computes the target's key. I'll pull that into one helper and use it for sources, targets, and cloud tags that lack a key.

The second problem is what the local entry is compared against. This journal applies every queued operation locally, so an entry's tags reflect the operation being rebased and every later one too. The current check accepts only two states: the cloud's tags, which get retagged to the result, or exactly this operation's result. Rename-then-delete leaves the entry showing the state after the delete. That matches neither, so the rebase returns false and the queue stalls. I'll read the later, not yet applied tag operations from `cloud_outbox`: kind 'tag', seq greater than this one, no `tag_cursor`, in seq order. From the record's tags I'll then build the chain of states, first after this operation and then after each later one in turn. A local entry matching any state in that chain already reflects the queue and stays as it is. One that still shows the cloud's tags is retagged to this operation's result. Anything else still means the holder isn't ready.

To chain the simulation, `tags_after` has to take and return tags paired with their keys instead of reading a `wire::Entry`. A rename that lands on a new name then carries the target's key, and the next step can match on it. Sorted display names are derived only when comparing.

There is a related flaw in what gets recorded as expected. The member row currently stores whatever the local entry shows after an optional retag. With later operations queued, that is the final local state, not what the cloud will show once this one operation applies. I'll keep the operation's own result on each member and store that instead. That way confirmation of this step doesn't wait on changes only the later operations will make.

Edge cases I need to keep in mind. A later row whose JSON is the wrong shape is skipped, the same as the preview treats it. Text that isn't JSON at all is an IO failure. Later sources are keyed against the live snapshot with the same name-key fallback, so a delete of a just-renamed capitalised name keys to the lower-cased target the rename produced. Keys for later operations don't check digests or locks. Those guards still apply to the operation being rebased, and the later ones are only used to recognise local states. Rename-then-rename-back yields a chain whose last state equals the cloud's tags. An entry showing that state stays untouched, because a match anywhere in the chain is checked first, and only this operation's result is recorded as expected.

The test should queue these sequences on a fresh entry, both before the first push and on a pushed entry. It should cover rename-then-delete, rename-back, and a capitalised rename, then delete, then a rename of the remaining tag. Syncing a bounded number of extra times must reach zero pending with the entry settled, and the cloud's tags must equal what the device shows.